When every sample is already in memory before any reader starts, the only way to hand them to readers today is to append them all into the streamed-samples buffer, which copies the whole set. For long audio that doubles memory use and wastes time. I want a producer that already holds all the samples to be able to expose them to readers in place, with no copy. Readers should see the same behaviour they get for samples that were appended and then closed.

Right now StreamedSamples keeps everything in `samples_`. The producer fills it with `append` and ends it with `close`. `read` waits under the mutex until samples exist or the buffer is closed, then copies from `samples_`, and `whole` returns `samples_` once it is closed. A producer that already owns a complete buffer has to copy it in through `append`. I could have it build a vector and move it in, but that still forces the caller to own a `std::vector`. The caller may only have a span over memory it keeps anyway. So I am adding a non-owning span, `supplied_`, guarded by the same mutex. Setting it also sets `closed_`, and it notifies `grown_` so any waiting reader wakes. In `read` and `whole` I choose `supplied_` when it is non-empty and `samples_` otherwise, so the copy logic stays the same.

Edge cases: supplying after an append or after close must do nothing, so the two sources never mix. An empty supplied span leaves `supplied_` empty, so `read` uses the still-empty `samples_` and returns 0 because the buffer is closed, which is correct. `take` only ever returns appended samples, and its comment needs to say that. The caller must keep the supplied memory unchanged until no reader is left. Tests should cover reading supplied data at various offsets, a blocked reader waking when data is supplied, `whole` returning the supplied span, and supply being ignored after append or close.